Under earthquake loading, the yield coefficient can come out too high. Slips that run ever longer along the base tend to the level ground sliding on that base. That limit can fail at a smaller horizontal load than any circle the search finds, and the yield coefficient ignores it. The reported yield coefficient should be the true least load at which the slope's factor of safety falls to 1, counting that sliding limit.

Today yield_coefficient seeds kh from either plane_yield_coefficient or arc_yield_coefficient on the first critical arc. It then iterates. It sets the section's horizontal shaking to kh, finds critical_arc, and returns when the slope is a plane case or the factor of safety is not below 1 less the tolerance. Otherwise it lowers kh to the yield coefficient of the new critical arc. critical_arc can now report that its least is the sliding limit, with `sliding` set and an arc that is only the best circle found, whose own factor of safety lies above that limit. Taking arc_yield_coefficient of that arc would overshoot, and the plane early return would accept a kh at which the base slides first.

So I seed kh with the minimum of the existing estimate and sliding_yield_coefficient. In the loop, when c.sliding is set, the next lower bound comes from sliding_yield_coefficient rather than from the arc. The plane shortcut applies only when the answer is not sliding. The kMostYield cap and the "lower not below kh" break stay as they are. A test should cover a shaken slope on a deep base: the reported yield coefficient should not exceed sliding_yield_coefficient, and at the returned kh the critical factor of safety should be about 1.